The query engine passes event codes to DeliverEvent as bare numbers, such as the 1 used when a request goes out through the host's own send method. These values must match the codes documented in the public header, and nothing ties the two together. The engine should use the header's names so the numbers cannot drift apart unnoticed.

In SendModbusQuery, the indirect path copies the frame and calls DeliverEvent with the literal 1. That 1 is the "send request" event the host receives. It means something only because it happens to equal the public constant. The header already defines the event codes, but the engine does not include it yet. So the fix is to include quillbox/quillbox.h here and pass QB_EVENT_SEND_REQUEST. A local enum or constexpr would repeat the same values a second time, which is the drift risk I want to remove.

The same kind of literals sit in the delivery, timer and reply paths and in the default fields: 2, 3 and 4 for reply, timeout and watchdog, plus the format, insert-style and data-type defaults. All of them should change in the same pass. Behaviour must stay the same. A test should check that an indirect send still delivers an event block whose first byte is the send-request code, with the frame copied after the item id.